`--timeout` and `--store-timeout` take any number of seconds above 0, so a value such as 1e10 or inf is accepted. Turned into milliseconds for the database drivers, such a value no longer fits the whole number they expect. PostgreSQL's statement_timeout or SQLite's busy time-out then gets a wrong value instead of a long limit. These options should only take limits a scheduled run could mean, up to 30 days. A larger value should be refused as a usage error that states the ceiling, and the help text should show it.

Right now `positiveSeconds` only checks that the text parses as a double and is above 0. The value then flows into `settings.timeoutSeconds`, and `connectHeadOffice` builds the PostgreSQL statement as `static_cast<qint64>(settings.timeoutSeconds * 1000)`. A huge or infinite double cast to an integer has no sensible result. Elsewhere in the connection code, `commandTimeoutSeconds * 1000` and `commandTimeout * 1000` are done in int arithmetic for PostgreSQL and the SQLite busy time-out. Those products overflow well before anything like 1e10 seconds.

I want two guards. First, a ceiling at parse time: a constant of 30 days in seconds, and a `limitSeconds` check that accepts values above 0 and at most that ceiling, inclusive. Second, the conversion to milliseconds should happen in one place, `driverMilliseconds`. It rounds up with ceil, so a tiny fraction of a second does not become 0, which probably means "no limit" to PostgreSQL. It also clamps to the range 0 to int max. The clamp is needed even with the ceiling, because 30 days is 2,592,000,000 ms, which is more than an int holds. So near the top, the driver value is capped, not wrapped. The parse check alone is not enough, because other callers pass their own command time-outs.

The usage error for both options should name the ceiling and "30 days", and it still returns `kExitUsage`. The help text for `--timeout` should say the default is no limit and that the most it takes is 2592000, 30 days, the same as `--store-timeout`. Other places that multiply seconds by 1000 for a driver probably need a look too.

Tests should pin down several things:
- 2592000 is accepted and 2592001 is rejected.
- 0, a negative number, 1e10 and inf all give the usage exit.
- The message text is checked, because QTextStream may print the double ceiling in exponent form rather than as 2592000.
- `driverMilliseconds` rounds fractions up, clamps large inputs to int max, and gives 0 for negatives.